The skinned surfaces can only be grounded in plain white, and their text takes whatever the platform palette gives it. The cream surfaces and strips need their own ground colour and a fixed, readable text colour that turns clearly grey when the widget is disabled.

This header offers a focus-mark painter and MakeWhiteGround, which forces a widget's Window colour to white, but nothing for other ground colours or for text. Each widget that wants the cream surface or a strip would otherwise set up its own palette. Each would also choose its own dark blue for captions and its own disabled grey, and these easily drift apart. So I am adding a general PaintGround(widget, colour), which turns on autoFillBackground and sets the Window role. I am also adding SetTextColour, which writes WindowText for the Active and Inactive groups and always uses kCaptionTextDisabled for the Disabled group.

The two colours become inline constants, with comments noting their contrast against the cream. Leaving the disabled group alone would let platform greys show through, and those may read poorly on cream, which is why the disabled colour is fixed. The function's definitions go with MakeWhiteGround. Tests should check that the palette roles are set per group and that disabling a widget switches it to the disabled grey.